Tests that use the manual clock can only pick a start time at construction and then move it forward. They also cannot read or reset the current time without going through the clock interface. The new usage tests need to set the test clock's current time directly, while still starting from the same fixed default time.

Today the manual clock is a class with an explicit constructor. That constructor takes a start point, which defaults to 490000 hours past the epoch, and stores it in a private m_now. now() returns m_now, and advance() adds a duration to it. So once a test has built the clock, the only way to change the time is relative, through advance(). I could add a setter, but a test double with no invariants gains nothing from encapsulation. Turning it into a struct with a public time member, default-initialised to the same 490000 hours, is shorter and lets tests assign or inspect the time plainly. I keep advance() because relative moves read better in tests.

Dropping the constructor breaks any caller that passes a start point. I still need to search for those and switch them to constructing with the default and then assigning the member. The base still has a virtual now(), so this is not an aggregate and brace-initialising the time will not work. A quick test should pin that a default clock reports 490000 hours, that advance() adds, and that assigning the member is reflected by now().